Harkwell misbehaves in two situations that the process-level tests do not yet cover. When it listens for TLS, peers that connect and then say nothing can keep a real sender from being served, because connections stuck in their handshake seem to count against a small limit of pending ones. When standard output stops being read, as with `harkwell --stdout | reader` and a stalled reader, SIGINT, SIGTERM or SIGHUP should still end harkwell promptly instead of leaving it stuck. On that exit it should use a distinct exit code and say how many datagrams went unprinted. The closing summary should always report a count of lines not printed.

The test helper `Harkwell` starts the binary from `KORVANE_BIN_DIR` with `DISPLAY` removed and collects stdout and stderr into `out` and `err`. It gives the child no other setup, so every run gets a pipe that the test reads. That is why nothing catches harkwell blocking on a full standard output. The expected summary in `verbosePrefixesTimeAndSender` also ends at "dropped by the system: 0". Once the printer can give up on lines, that summary gains ", not printed: 0", and the existing expectation has to follow it.

The first thing I want pinned is the stalled reader. Harkwell probably writes to standard output from the same loop that handles signals, so a blocking write on a full pipe keeps the signal from ever being acted on. To reproduce that faithfully, the child's stdout has to be a full pipe that stays in blocking mode, as a shell would hand it over. I can't just set `O_NONBLOCK` on the write end and fill it. That flag lives on the open file description, which `dup2` in the child would share. So I open `/proc/self/fd/N` for the write end, which gives a separate description, and make that one non-blocking. I fill the pipe with writes that halve in size until nothing fits, then check that `errno` is `EAGAIN`. `pipe2` with `O_CLOEXEC` keeps the ends out of the child, and `dup2` onto `STDOUT_FILENO` clears that flag on the copy. A scope guard closes all three descriptors. To inject this, `Harkwell` takes an optional `std::function` that it passes to `setChildProcessModifier`, with a default of empty so the existing callers are untouched.

With stdout jammed, I send 200 datagrams and then deliver each of the three signals in turn as data rows. Harkwell must finish within 5 s with a normal exit and exit code 3. Its stderr must end with the sentence saying the 200 datagrams were not printed because standard output did not take them in time. Using exit code 3 keeps this case apart from a clean stop, which is 0, and from a bind failure.

The second thing is TLS under silent peers. I understand `QSslServer` counts connections that are still in their handshake among its pending ones and takes about 30 at most. The listener change probably replaces it with a plain `QTcpServer` subclass that hands on each connection as a `QSslSocket` and manages the handshake itself. In the process test I open 40 plain TCP connections that never speak. Then a `QSslSocket` that trusts only `harkwell-test.crt` (found through a `tlsFile` helper under `KORVANE_SOURCE_DIR`) must become encrypted within 5 s. The silent peers are each allowed 10 s for their handshake, so being served well inside that window proves they did not block the way. Since I use port 0, I need the real port, so `announcedPort()` parses "listening on 127.0.0.1:PORT" from stderr and returns 0 until that line arrives.

That sender also checks framing at the end of a connection. It writes one complete frame of 18 bytes, then a frame that announces 40 bytes and is closed after 13. The second must be printed with a trailing "\t[cut]". The summary must read "messages received: 2 (31 bytes), cut short: 1", since 18 plus 13 makes 31, with 0 dropped and 0 not printed. I also check that stderr holds exactly two lines, the announcement and the summary. That pins down that peers still within their handshake time get no report at shutdown.

Beyond this file, the stream listener and the stdout printer change as well, along with their unit tests. I still need to check that every existing summary expectation, in this file and elsewhere, is updated for the new field.